The tab bar controller keeps its delegate as a raw pointer. If the delegate is destroyed before being cleared, the controller can later call into freed memory. The delegate reference should drop to null by itself when the delegate dies, as the other UI delegates now do.

Right now TabBarController holds a plain TabBarControllerDelegate* that starts as nullptr and is never told when its target goes away. Every callback, such as shouldSelectViewController, relies on the owner clearing the pointer first, and one missed teardown leaves a dangling call. I'm moving the scroll view, text field, table view, keypad, alert and load-more delegates to WeakLink over a virtual LinkTarget base, so this header should follow the same pattern. TabBarControllerDelegate derives virtually from LinkTarget, and m_delegate becomes a WeakLink<TabBarControllerDelegate>. The virtual base matters because a single object often implements several of these delegate interfaces and must end up with only one LinkTarget.

I need to check the accessor and setter bodies for the tab bar controller, probably in the source file. Any getter should return m_delegate.get(). Every place that dereferences the delegate has to read it through the link and null-check it. A test should destroy a delegate that was never cleared, then trigger a tab selection, and confirm that no callback fires and that delegate() reads null.